The participle tests build their parameter lists twice. Participi and AggettiviPerCategoria each spell out their own CasoParticipio literals (name, loader, data-file type), and several categories appear in both. When a category's loader or file type changes, both lists have to be edited by hand, and they can drift apart without anyone noticing. I want each category described once in this file, with both suites drawing on that description. Each suite should still run exactly the categories it runs today, under the same test names.

Right now the file has two INSTANTIATE_TEST_SUITE_P calls, each with a testing::Values list of inline CasoParticipio initialisers. Participi covers edifici, oggetti_magici, oggetti_intelligenti, gruppi and divinita. AggettiviPerCategoria covers oggetti_magici, gruppi, divinita and spunti. Three triples are written twice, with the same function pointers and the same type strings such as "Nomi Divinità". Nothing ties the copies together, so a typo in one would only show up as a confusing failure in one suite.

I'll put the six distinct cases into one file-scope std::array<CasoParticipio, 6>, with the entries in an order chosen so Participi's cases come first. Participi can then use testing::ValuesIn over the first five entries, with casi.begin() and casi.begin() + 5. AggettiviPerCategoria takes its subset by index with testing::Values(casi[1], casi[3], casi[4], casi[5]). There are other routes too: two separate arrays, or a filter on a flag in the struct. Two arrays would bring the duplication right back. A flag would mean adding a field to CasoParticipio, which I don't need just to pick a subset.

The coupling to order is the fragile part. The prefix of five for Participi and the four indices for AggettiviPerCategoria both depend on where each entry sits. Appending a new case at the end is harmless, but inserting one in the middle would quietly shift what each suite runs. I'll keep spunti last and edifici and oggetti_intelligenti at positions that only Participi uses. The array needs the extra pair of braces for aggregate initialisation, and it needs #include <array>. Because Nome reads info.param.nome, the generated test names stay the same as before.

I'm also dropping the PrintTo overload for CasoParticipio. The readable test names already come from Nome, so names are unaffected. Without PrintTo, though, gtest probably prints the parameter in failure output in its generic form rather than by name, which is worth accepting knowingly. Anything else that relies on that overload still needs a look. I'm not changing the test bodies or the suite names.

To check the change, I want to confirm that Participi still produces the five instances Tabella/Participi.*/edifici through divinita, and that AggettiviPerCategoria produces exactly oggetti_magici, gruppi, divinita and spunti. A slip in the slice or the indices would add or drop a category without any compile error. So I'll compare the test list against the old one rather than only checking that everything passes.